The main window's Ctrl+Tab and Ctrl+Shift+Tab page switching is wired by hand inside the main window, so no other paged window can get the same behaviour without copying it. That behaviour steps to the next or previous shown page whatever control has the focus, including date fields. It should live in one reusable place so that other windows with pages can offer identical keys.

Today buildPageKeys creates a QShortcut for Ctrl+Tab that calls stepPage(1). It also loops over three sequences for going back, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, each calling stepPage(-1). Backtab is listed because Shift+Tab probably arrives as Key_Backtab on some platforms. All of this is tied to MainWindow, so another paged window would have to duplicate the list and could easily drop one of the variants. I want a small helper in app/widgets/page_keys.h, letCtrlTabChangePages, that takes the owning widget and a callback receiving the step. MainWindow then just forwards the step to stepPage. A callback keeps the helper ignorant of how pages are stored and which pages are hidden. stepPage keeps deciding which page is shown next.

The helper has to keep all four sequences and parent its shortcuts to the given widget, so they stay window-wide and still beat a focused date field. The new header and its source file need adding to the build. A test should create a widget with the helper installed, put focus on a date edit, send Ctrl+Tab and each of the three backward sequences, and check that the callback receives +1 and -1 respectively.